Printing or previewing has two faults. In a zoomed preview, a missing picture's broken sign at the foot of a page lets a row of the next page show below that page's foot. Printing in reverse, or printing collated copies, also goes wrong: pictures are not decoded ahead in the order the pages actually come, and the pictures already printed are never released, so memory grows with the whole document. Each page should show only its own rows. A print should hold only the pictures of the few pages near the one printing, whatever the page order.

The broken sign in `PictureCell::Draw` is clipped with a `wxDCClipper` to its box. The print layout draws each slice of a preview page with a clip set to a fraction of a device row, so that the row holding the slice's end is left out. When the clipper is destroyed, the DC puts back the clip it had before, but that clip comes back rounded out to whole pixels. The cells drawn after the sign then paint into the partial row, and the next page's top shows under this page's foot. When the DC has a `wxGraphicsContext`, I should use its own `PushState`/`Clip`/`PopState`, which nests inside the layout's graphics clip and restores it exactly. The plain clipper stays as the fallback. I also move the `IsOk()` check ahead of both paths so that nothing is clipped when there is no sign to draw.

The shown-picture path already works out which device rows lie wholly within the box. It reads the user and logical scale and origins, then rounds inward with a small tolerance. The print layout now needs the same calculation for its slice clip, so I move it into a shared `DeviceRows(dc).WhollyWithin(top, height)` helper. The picture then clips to the logical span that helper returns and returns early when the span is empty. The behaviour should stay the same; the two places just stop duplicating the arithmetic.

`PrintPicturesAhead::From` currently tracks a `lastPage` for each picture. It lets go of a picture only when `lastPage < page`, and it erases `m_ofPage` entries below the current page. That assumes the pages rise. In reverse order, every picture of a later page still has `lastPage >= page`, so nothing is ever released and the print ends up holding every picture. Asking ahead also only looks upward from `max(page, m_reach + 1)`, so the pages that actually come next are never decoded early.

I'll drop `lastPage` and keep a direction, `m_step`, instead. It is set whenever the new page is a step from the last one by fewer than `kPagesAhead`. A larger jump keeps the old direction, which covers a collated copy starting again at page 1. The reach is then the pages from this one onward in that direction, within `kPagesAhead` and within 1 to `m_pages`. Entries in `m_ofPage` outside the reach are erased. Any picture not listed by the pages that remain is let go. Only pages in reach not yet listed are read and asked for. The page itself always asks for its pictures; later pages stop once `outstanding()` reaches `kMostPicturesAhead`. `Ask` no longer needs a page. One edge case: in a document shorter than `kPagesAhead`, the jump from the last page back to 1 counts as a backward step. Page 1 then reaches only itself, and page 2 sets the direction forward again, so this costs one page of look-ahead at most.

For tests and diagnostics I want to know what the prints hold. I'll replace the alive counter with a set of live `PrintPictures` pointers. `Alive()` stays its size, and the set also supports `HeldBitmaps()` and `HeldBytes()`, declared in the header.

Tests should cover two things. First, a preview drawn at several zooms, with a missing picture near a page's end, must leave every device row outside the page's slices untouched. Second, printing pages in reverse, and collated twice, must never hold more than the pictures of a few pages at once, measured through `HeldBitmaps`. The pictures must still be ready for each page as it prints.